When a step on the participant table is undone while other rows are typed in but not yet applied, applying those typed rows afterwards corrupts the roster. After undoing a rename, the renamed participant comes back as a new entrant and the original is struck, losing their matches. After undoing a striking, the participant is struck again. After undoing a late entry, the entrant is added again. The rows nobody typed in should simply show the participants as they now are, so that applying the typed rows changes only what was typed and recorded match results survive.

On a restore, `clTurnier::setzeAbbild` keeps the participant table's pending edit list. Before reading the snapshot, it records for each row the save string of the participant the row was made from. After reading, it matches each row to the first unclaimed participant with an equal save string. A row that finds no match gets `esNew`. Every row in the edit list survives this, whether someone typed in it or not. The restored roster is never compared back against the rows.

That is the cause of all three failures. After an undone rename, the row for Anna still carries the origin text "Anja". Nothing in the restored roster matches it, so the row becomes new and Anna, whom no row names, is dropped on apply, together with her matches. After an undone striking, the struck participant has no row at all, so applying strikes them again. After an undone late entry, the row for Emil has an origin that no longer exists, so it turns new and Emil is entered again. The existing test even encodes the striking case wrongly: it expects Carla at 2 and Emil at 4, with Bernd gone.

I will move the matching into a private helper, `ordneEingabenZu`, declared in the header, and give it more rules. Text matching stays the first pass and takes priority. A second pass places rows that are still unmatched at the position they held before, if that participant is unclaimed, which covers an undone rename. Rows not typed in are distinguished by `m_EditStatus` being `esClear`. Such a row with a participant is refilled from that participant through `fuelleEditData`. Such a row without one is dropped. A typed row without a participant is still marked `esNew`, because the user meant to enter someone. Finally, participants that no row names are inserted before the first row of a later participant. This is what brings back someone whose striking was undone. Refreshing only the untyped rows keeps whatever the user actually typed, while the rest follows the restored state.

The edge cases need care. Two participants with identical save strings are handled by the `vergeben` flags in both passes. The position fallback must bound-check against the restored roster size, since the roster may have shrunk. The position recorded beforehand must be -1 for rows that had no participant, so a previously new row does not claim a slot.

For tests, I will correct the existing expectation to Bernd at 2, Carla at 3 and Emil at 5. I will also add a table-driven test covering a rename, a striking and a late entry. Each case applies the step, types "Berndt" into Bernd's row, undoes, and applies. The test asserts that the roster reads exactly Anna, Berndt, Carla, Dora, and that the match typed at round 1, game 1 still has its entries.